The GDAL loader decides whether the host offers GDAL on its own by creating the host's GDAL probe object. This brings a dependency on the host's class-id table into this file. Other modules that talk to the host are losing the same kind of direct COM plumbing. The "does the host supply GDAL" decision should live in one shared place. The loading order stays the same: host first, then the bin folder.

At present `load_gdal` first calls a file-local `load_through_host_object`. That function creates the probe object through `CoCreateInstance` with `stelmar::clsid::gdal_probe`. If creation fails it returns null. Otherwise it calls `load_first_of` with an empty folder and `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Only when that yields nothing does `load_from_bin_folder` run. The only reason this file includes "stelmar/class_ids.h" is that probe. I want the host-side decision to sit behind the spatial_reference helper `load_gdal_from_host`, declared in "spatial_reference/gdal_from_host.h". That matches the way environment settings and selected rows are moving into shared helpers elsewhere.

The helper still needs `load_first_of` to walk `gdal_library_names`. So I move that function out of the anonymous namespace and reopen the namespace for the bin-folder code after it. `load_first_of` probably also needs a declaration the helper's source can see; that header still needs a look. Within `load_gdal`, the fallback to the bin folder and the null return when both attempts fail stay as they are. A test should pin down three cases. When the host offers GDAL, the library comes from the default search path. When the host cannot offer it, the bin folder is used. A module that is already cached is not loaded again.